The procedures Main and VerzijaPrograma can only be started through hand-written run functions. Those functions build each frame from the program's error reporter, settings and paths. They should instead be defined like other named procedures, so the framework can create and run them by name, without special wiring for each one.

Today Main's constructor takes an ErrorReporter, a SettingsManager and a MainPaths. It hands WindowProcedure the name "Main", windowLayout("Main") and the errors. runMain() is a free function declared in the header. It fetches programSettings(), works out the working directory with current_path (falling back to the settings file's directory on error), constructs the frame and calls Execute. VerzijaPrograma follows the same pattern through runVerzijaPrograma. Because the entry points are free functions, each caller has to know about them. The header comment on runMain is the only place that documents the frame's inputs.

I'll change Main to take only its procedure name, passing it to a WindowProcedure(name) constructor that probably looks up the layout itself. settings_ comes from programSettings() and paths_ from a helper that keeps the current_path fallback. I'll register the class with DV_PROCEDURE_CLASS, drop runMain from the header and move its comment onto the constructor, which becomes explicit. VerzijaPrograma gets the same treatment. Callers of runMain and runVerzijaPrograma still need checking. A test should start "Main" by name and confirm the working directory falls back to the program directory when current_path fails.